When the header and footer are built from the page style, their texts come back from the pageStyle primitive only as XText references. The whole string of each then has to be fetched separately by the caller. The pageStyle reply should also carry each header's and footer's full text string, so building those stories needs fewer separate lookups.

Right now pageStyle returns a two-element sequence: the style name and the values for the requested property names, with void where the style lacks one. HeaderText and FooterText arrive as XText objects. The caller then walks them in appendWholeText, which probably needs the whole string too and so makes further calls. I'll add a third element, a sequence of strings parallel to values. For each value, I query XText and take getString() when it is a text, and an empty string otherwise. That keeps the reply aligned by index and cheap for non-text properties. Putting this in the same reply avoids adding a second primitive.

The reader side has to change in step. pageStyleValues should now expect three parts and check that both sequences match names in size. It should store the strings by property name, and ensureHeaderFooter should pass the known string to appendWholeText. There is an edge case: an empty string stands both for "not a text" and for "an empty header". The consumer only uses the string for HeaderText and FooterText, so that is fine. A test should check that the header and footer content is unchanged, including an empty header, and that the reply is rejected when the lengths disagree.